The trailing comments on the GameProfile members do not line up: every comment except the one on combiMissingMessage starts one column too early. This looks untidy and does not match what the project's formatter produces. The comments should all start in the same column so that formatting checks stay clean.

GameProfile holds one game's constants: game, numbersPerRow, highestNumber and four QString members, each with a trailing comment. combiMissingMessage is the longest declaration, and its comment sits one column further right than all the others. Running the formatter over the file probably flags exactly this block. The other files getting the same kind of whitespace-only cleanup suggests a formatter pass across the tree. These include a rejoined printText return, a reflowed Services initializer and the aligned failing comment in the recording surface.

I shift the six shorter comments right by one space so they line up with the combiMissingMessage comment. I do not shorten that member's comment or rename anything to pull the column back left. The text and the member names stay exactly as they are. The change is whitespace only, so behaviour cannot change and no new test is needed. The existing build and tests simply have to keep passing.